Effect instances get their memory without knowing which parameter values they must support. Effects whose buffers depend on a parameter, such as the stereo delay's line length, cannot size themselves for the values they will meet, and the host cannot find out in advance how much memory an instance will use. The goal is for every effect to be created for a known range of its parameters. Each effect should also report its size up front, so that memory can be planned and a later parameter change within that range still fits.

Right now the registry's create hook takes only the synth's Random. It is documented as reading no parameters, so every effect allocates a fixed size. For the delay that is a problem: its lines have to hold the longest time its parameter can reach. Passing the raw parameter array is not enough either, because an instance has to keep working when a parameter later grows. So I am adding a small reach value. It holds an optional parameter pointer and a floor, and its of(param) returns the current value, but never less than the floor. With a null pointer it returns the floor alone. I am setting EFFECT_REACH_FLOOR to 1.0, the range that sources and ports use, so an instance sized with it follows any change inside that range. I am also adding a per-kind bytes hook to the registry so that sizes can be queried without allocating.

Every effect has to take the new signatures. Reverb, flanger, formant, equaliser and distortion ignore the reach and return sizeof their struct. The chorus always reaches 10 ms. The stereo delay sizes its lines from the reach. The registry table and every caller of create still need updating, and I need to check them. Tests should pin down that bytes agrees with what create actually allocates, and that of() clamps to the floor, including when the pointer is null.